Two benchmarks each repeat the same steps to open a GRIB file for reading and check that its header reads. The stray-indicator benchmark also sets up and frees a report by hand on every iteration. The copies can drift apart, and a forgotten free would leak. I want one place that opens a GRIB file and checks its header, with the report's cleanup tied to its scope. Benchmark behaviour and error messages should stay the same.

Right now BM_vyk_grib1_decode and BM_vyk_grib_stray_indicators each set kind to GRD_GRIB, call GRD_open, fill a throwaway GRD_info through GRD_getinfo, and treat a negative fd or a failing getinfo as one error. Neither keeps the info. One thing is wrong in both: when GRD_open succeeds but GRD_getinfo fails, the descriptor is never closed before the skip. The stray benchmark also builds a GRD_report through GRD_init and DOM_init and calls GRD_free after the read loop.

I'll add a small open_grib(path) helper. It does the open and the header check, closes the descriptor itself when getinfo fails, and returns the slot or -1. Each caller then only tests fd < 0 and keeps its own SkipWithError text, "cannot open the message" or "cannot open the file". For the report, I'll use a scoped wrapper rather than a second helper that callers must pair with a free. I expect GRD_scratch to be that wrapper, exposing the report as r. I still need to check that its constructor does both the GRD_init and the DOM_init, and that its destructor calls GRD_free.

One ordering change needs a look. The report is now freed when the loop body ends, after GRD_close, where before it was freed just before. GRD_free probably doesn't touch the descriptor, but I'll confirm. On the break path the report is never built, as now. These benchmarks have no tests. The useful check is that a clean stray-units file still reads zero products, and the benchmark fails if any stray indicator is read as a product.